The main window class holds every control of every page as a flat public member: Edit1 through Edit6, Button1, Panel3, the message grid, the tray-related checkboxes and more. Its header is a long list of forward declarations and pointers, and the class mixes page-specific logic with window logic. I want the window split into page and bar widgets that own their own controls and behaviour. The tray desktop tests should keep exercising the same clicks, hides and mail-tool menu state, reaching the controls through those pages.

At present TForm1 exposes every control directly, so the tray test does things like form.Edit4->setText, form.Panel3->isVisible, form.Edit5/Edit6/CheckBox3 and form.updateMailToolButtons. It also compares activePage() against form.TabSheet3. Once the window is split into a top bar, a config page, a messages page and a status area, those members move off TForm1. The window header will then include the page headers so callers can reach a control through the owning page. This test file stops compiling until it follows the new paths.

The change for this file is mechanical. The password field Edit4 now lives on topBar. Panel3 lives on messagesPage. The mail tool fields Edit5, Edit6, CheckBox3 and the updateMailToolButtons helper belong to configPage. The messages tab that activePage() returns is now messagesPage itself, not TabSheet3. I'm keeping the names of the controls the same rather than renaming them in this pass, so the tests change only in their path and the moved code stays easy to compare. Timer1, screener(), isVisible, exitProgram and the tray object stay on the window, so those calls don't change.

The behaviour the tests check must not change. A tray click shows the window, lands on the messages page, checks, and hides again. When Mallory is an unknown sender, Timer1 stops and Panel3 stays visible. Tray.Mailtool1 becomes enabled once the config page has a path and the checkbox and the button update runs. Other tests that touch these controls, such as the end-to-end flow and the mail-tool button cases, need the same rewrite.